Target searches on clients never find the copies of aircraft that come from the server, so a player's air search finds nothing online. A launched missile can also pick its own launcher as a target. Searches should find airborne aircraft the same way on server and client, and a weapon should never select the object that launched it.

Today obj_CandidateFilter tests the wanted flags against aiClass and the wanted categories against the object's category bits. The record sent to clients carries one category byte and one status byte, and a client copy probably fills aiClass and stateFlags from them. So on a client the category test uses a field that does not match the server's meaning, and the search misses the copies. The fix is to test categories against stateFlags (1 airborne, 2 on the ground). Then the air search 1/1 wants an aircraft that is flying, and it sees server objects and client copies alike. I am not keeping the category field for the test. Those flags still fill the category lists, but they do not travel to clients.

The filter also rejects o == searcher->owner, so that a missile does not lock its own launcher. I guard this with a null check on the searcher. Beyond this function, the client send path and Server_OnPlayerData must carry aiClass in the category byte, and plane_PlaceAtLevelStart must set aiClass = 1. Tests should cover these: an airborne aircraft copy is found, a waiting one is not, a missile class (8) is not, and the category byte carries the class.